The MQTT client's user-facing messages are hard-coded Chinese string literals. They cover failing to create the client, TLS setup failure, an unreachable broker, and the broker refusing the connection. Because they never pass through Qt's translation system, a translation file cannot replace them, and an operator running the program in another language still sees Chinese. These messages should be translatable in the same way as the application's other status and error texts.

In MqttClient, prepare, unreachable_text and refusal_text build their messages with QStringLiteral. That gives a fixed string that lupdate never extracts and tr never looks up, so these texts can't be translated. The rest of the application is moving its messages onto Qt's translation machinery. Classes like SerialTransport, NavInput and PortSession use tr. Plain functions and tables use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. MqttClient is a class that already uses Qt features, so probably it is a QObject subclass with Q_OBJECT. I still need to confirm that, because tr depends on it. If so, calling tr directly is the natural fit, and its context is the class name.

The .arg substitutions stay exactly as they are. The source text keeps its %1 and %2 placeholders, so translators can reorder them. The library_error result, the config address and mosquitto_connack_string are inserted after translation, so they are never themselves translated. refusal_text and failure_text look like static members. Static member functions can still call tr when the class has Q_OBJECT. I should check that failure_text has no literals of its own. The .ts files will need regenerating so the new entries appear. A test should check that, with no translator installed, each message still comes out as the same Chinese text with the arguments filled in, such as the refusal text with the connack string.